When a station connects to a database whose Classificação Final schema is at another version, the connection succeeds and the failure only shows up later as a confusing missing-column error. This happens when the schema is older, newer, or missing entirely. The connection should instead be refused right away. The message should name the database's version, the version the station needs, and what to do: run "mirvo-db upgrade <server>" for an older schema, update the station module for a newer one, or run "mirvo-db init <server>" when the schema is missing. After the refusal, the library must be left disconnected.

Right now `TGlobal_Library::prepareSession` enables the role, sets the NLS parameters and sets the company. Nothing checks the version recorded in `MIRVO.VERSAO_ESQUEMA_CLASSIF_FINAL` against `mirvo::db::schema::latestVersion()`. A mismatched database therefore opens normally and breaks at the first query that touches a column it lacks. I want to add a `requireCurrentVersion` check at the end of session preparation that throws a `DatabaseError` carrying the user-facing text. I'll skip it on Oracle, because the suite's own Oracle schema is versioned by the suite and not by our migrations.

Migrating automatically at connect, using `migrate` as it stands, is tempting. I won't do that. A station should not rewrite the schema behind an administrator's back, and a newer database can't be brought down anyway, because the upgrade command only goes forward. So the older and newer cases need different wording: one points to "mirvo-db upgrade", the other says to update the station module and explains that upgrade won't go back a version. A missing version table counts as version 0 and points to "mirvo-db init". I still need to check whether `installedVersion` copes with the table being absent or only with an empty result, since it falls back to 0 via `value_or(0)`. Alongside this I'm pulling the single-step body of `migrate` into `applyMigration(connection, version)`. It records each version inside the caller's transaction and is probably meant for a stepwise upgrade path.

The test should run across the engines the fixture is parameterised over, with one fresh `MigratedDatabase` per case. Deleting the latest version row simulates an older schema, inserting `latest + 5` simulates a newer one, and dropping the version table simulates a missing schema. For each case it should assert that `open` throws, that the message matches exactly with the server name from `settings().serverName` filled in, and that `isConnected()` is false afterwards.